Two things go wrong when passes run. Pass step lists can nest without any limit, including plans that control-flow passes produce while the run is going, so a deep or runaway nesting goes unchecked. A Ctrl-C or a Python KeyboardInterrupt raised inside a pass also comes out as a generic transformation error. Nesting should stop past a fixed limit with a clear error, and an interruption should surface as itself.

Today TranspileError has the fixed kinds up to Infeasible. External wraps any carried error. When it converts, into_error_with_record always builds Error::transformation from the chain text, and it re-attaches the cause only when the first core error is WithCause. That means an Interrupted error, bare or wrapped in WithCause around a Python exception that is not an Exception, ends up as a transformation failure, and the caller cannot tell that the user asked the run to stop. I am adding interrupted(). It checks for an External error whose first core error, once WithCause layers are unwrapped, is Interrupted. Conversion then returns that first core error unchanged. Because the same object is returned, Python keeps the original exception as the cause.

For nesting I am adding a NestingTooDeep kind, appended after the existing kinds so the order of those variants does not change. Its factory takes the limit, and display() gives "pass steps nest deeper than N levels". The pass manager has to track the level of each list, fail when it goes past kPassNestingLimit, and check control-flow plans when they are produced, since a plan only exists at that point. It also asks the interrupt hook before every step. The tests should pin the display text for a limit of 100. They should also pin that an interruption, plain or held as a cause, converts back to itself even when it sits inside a nested pass error and a record is attached.